When a cookie's Path is written out, it is meant to look like the request path a browser would send, because that is what the browser compares it against. Today the path is only percent-encoded byte by byte. A backslash stays a backslash, and "." and ".." segments (including ones written as %2e) are kept as they are. So a path that a browser would normalise never matches. The written Path should follow how a URL's path is read. A path that does not start with "/", or that holds a control character, should be passed through unchanged so the browser rules can reject it.

At present append_path in this file claims three bytes of output per input byte. It escapes any byte at or above 0x80, plus space, '"', '#', '<', '>', '?', '`', '{' and '}', as %XX with uppercase hex, and copies every other byte straight through. It never reads '\\' as '/' and never resolves dot segments. A browser that receives "/a/../b" or "/a\\b" as a URL goes on to request a different path, so the written Path and the request path disagree.

I don't want to grow this loop into a second copy of the URL parser's path handling. Instead I am exposing the url module's own path writer through a new url::canonical_path(std::string_view, String&). It appends the path as a url's path is written out: backslashes read as slashes, "." and ".." (also %2e) resolved, and the path percent-encode set escaped along with '?' and '#', since nothing is terminated here. That keeps cookies and URLs on one set of rules. append_path then copies the canonical String into the ByteBuffer, and a false result from canonical_path is reported as no_memory(). Both headers, algorithm and url.hpp, are needed in this file.

The edge cases sit before canonicalisation. An empty path, one whose first byte is not '/', and one with any byte below 0x20 or equal to 0x7F all go out through out.append unchanged, so the browser rules make the call. The check c >= 0 guards against bytes above 0x7F when char is signed. Tests should pin down a backslash becoming a slash, "/a/./b/../c" and a %2e form collapsing, '?' and '#' getting escaped, non-ASCII text being percent-encoded, and a relative path or one with a tab or DEL byte passing through byte for byte.